Load list blocks for good when the chosen name turns out to be a FIFO with no writer. A device or a folder is also treated as a list. These should all count as a list that cannot be opened, leaving the playlist unchanged and showing no message. This matters because a hung Load list freezes the program.

Today `readPlaylistFile` takes a path and opens it itself through `crt::TextStream::open`. The list reader is being changed to open the name once, without blocking, and to keep it only if `fstat` says it is a regular file. It then probes the first bytes to pick a format. For the own format, it drops its file and reads again "through the text stream's line rules", probably by calling `readPlaylistFile(path)`. That second open by name defeats the check. The name can be swapped for a FIFO or a device between the two opens, and opening a FIFO blocking would hang. So the own-format read has to run on the file that was already checked, not on the path.

I am splitting the function so the line loop works on a `crt::TextStream&` that is already open at the file's start. `readPlaylistFile` stays as a thin opener, so its callers keep their behaviour. The header needs `text_stream.h`. I still need to check how the list reader builds a text stream from its descriptor and moves it back to the start after the probe.

The test should replace the chosen file with a FIFO (both `.m3u8` and `.lst`), a link to `/dev/zero`, and a folder. In each case the playlist must stay as it was and no message box may appear. A writer thread that keeps feeding the FIFO would expose any read that waits on it, because its entry would show up in the playlist.